World generation spends a large share of its time inside the C library's rand(), because that call takes a lock on every draw, and the build draws millions of them. Terrain noise, random walks and vegetation all pull from it. I want the draws to cost less without changing a single number: the same seed has to give the same world as it does now, bit for bit. Existing tests that replay rand() after srand() to predict character defaults or walk start points must keep working. An unseeded run should also behave as rand() does today.

Today every random choice in the terrain grid code goes through std::rand(). That covers randomBetween, addNoise, the direction pick in stepWalker, the start points in randomWalks and paintWalks, and the vegetation kind in kindForWalk. generateWorld seeds everything with std::srand(seed). rand() is process-global and takes a lock per call, so a world build that does hundreds of thousands of walk steps pays for that lock on every step. The wish is to keep the exact sequence and drop the locking.

glibc exposes the same additive generator in reentrant form: initstate_r, srandom_r and random_r working on a caller-owned random_data. rand() uses a 128-byte state by default, and a 128-byte buffer selects the same generator type. So I keep a static char[128] and a random_data of my own, and add seedRandom(seed) and nextRandom(). The numbers then match rand() after srand(seed), with no lock. I am rejecting two other routes. A different, faster engine such as std::mt19937 or an LCG would change every generated world and every test that replays draws. Caching or batching rand() calls would not remove the lock.

Several details need care. initstate_r requires the random_data to start zeroed, so I reset it to random_data{} before each seed, and seeding again has to restart the sequence cleanly. srandom_r after initstate_r is probably redundant, but calling it is harmless and makes the seed explicit. Unseeded use must match rand()'s default of seed 1, so nextRandom seeds itself lazily with 1 if seedRandom was never called. random_r writes an int32_t, which I return as int. The state is global, not per-thread. That is worse than before, when rand() locked each draw: two threads must not draw at once, and that is worth keeping in mind.

While I am in stepWalker, I'll replace the four-way switch on nextRandom() % 4 with StepX/StepZ lookup tables. The direction is random, so the branch mispredicts most of the time. The mapping stays 0 → +x, 1 → -x, 2 → +z, 3 → -z, which keeps the walks identical.

Every std::rand() in the grid code must switch to nextRandom(), and every caller that seeds must switch to seedRandom. That means generateWorld and the test fixtures that call srand(1234) or srand(7), the hill and smoothing tests, and the character test that replays the constructor's draws. That last one includes terrain_grid.h, so the character constructor itself probably draws through nextRandom too; that still needs a look. Any leftover std::srand elsewhere would now seed nothing we read, so I should grep for remaining rand/srand uses. The header comment should say what the sequence is and why it exists.

Tests in this file should switch to seedRandom/nextRandom throughout, including the n = 0 check that randomBetween does not advance the generator. I'll add one test that pins the core promise. For seeds 1, 7 and 123456, seed both std::srand and seedRandom, then assert that 1000 draws agree, reporting the seed and draw index on failure. A second check seeds 42, draws twice, reseeds and confirms the first value comes back, so reseeding really resets the state. The unseeded default is harder to test once other tests have seeded, so I leave it to the code and the comment.